When a preset change alters the reverb's dry/wet mix, the new gains take effect in a single step. The tail is still ringing at that moment, so the jump is audible as a click. The mix should move smoothly to its new values instead. The delay's mix and panning need the same treatment.

Today ReverbFDN::exec multiplies every sample of the 16-sample block by the compiled c.dry and c.wet. Those are constants taken from the active compiled set. When a preset swap installs a new Compiled, the output gain changes abruptly at a block boundary. The FDN tail, and any delay repeats reaching the reverb through its dry input, keep sounding across that boundary, so the step cuts into a running signal. I want per-sample gains that ramp from the old values to the new ones. A shared GainGlide helper does this: it is aimed at the targets each block and fills a 2×16 table. The delay engine's dry, wet and four pan gains get the same helper.

In clearState the glide should settle. After a reset there is no tail to protect, so it should jump to its target rather than fade in. The initial values {0, 1} are there so that the first block glides sensibly; whether that start value is right still needs a check. A test should confirm three things: a change in dry/wet produces a monotonic ramp rather than a step, steady-state gains equal c.dry and c.wet exactly, and clearState removes any ramp that is in progress.